The window asks two yes-or-no questions: whether to trust a new certificate, and a general confirmation. Each builds its own non-blocking message box, and the two copies are nearly identical. They already differ in small ways. For example, the note that the box is answered once, however it closes, sits on only one of them. Any later fix to how these boxes behave would have to be made twice. Both questions should behave the same way: no is the default, Escape means no, and the answer comes exactly once. Their titles, icons, labels and object names must stay exactly as they are today.

Today AskTrust and AskConfirmation each create a QMessageBox on the heap with NoButton, parented to the window. Each sets WA_DeleteOnClose and plain text, then gives the box an object name and adds a YesRole and a NoRole button, each with its own object name. The no button becomes both the default and the escape button. Each connects QDialog::finished to a lambda that calls the callback with whether the clicked button was the yes button, then sets window modality and calls ShowCentred. The differences are small. The trust box uses the Warning icon and the confirmation box uses Question. The object names are "trustQuestion", "btnTrust" and "btnRefuse" against "confirmQuestion", "btnYes" and "btnNo". The labels are the two German trust texts against the caller's yes text and "Abbrechen". Everything else is duplicated. That duplication is the real problem: these boxes exist so that a stray key says yes to nothing, and that rule should live in one place.

I'll add a private AskYesOrNo that takes the icon, title, text, a small struct of the box's object name and the button labels and names, and the callback. AskTrust and AskConfirmation become thin calls into it. I pass the icon as an int and cast it to QMessageBox::Icon inside. That way the header doesn't need the QMessageBox enum in the declaration, and the header comment says the value is a QMessageBox::Icon. The struct, TQuestionButtons, is private and nested in the window class, because nothing outside needs it. Another option is to have AskTrust simply forward to AskConfirmation, but that doesn't work: AskConfirmation hardcodes "Abbrechen", the Question icon and the confirm object names. Widening its public signature would leak those details to callers. Adding a private helper keeps both public entry points unchanged.

There are edge cases to watch. The callback may be empty, and the existing `if (answered)` check has to survive so that an empty callback is still allowed. Closing the box through the window frame or with Escape must still count as no. With the escape button set to no, clickedButton will not equal yes, so finished reports false. The box and the yes pointer are captured in the lambda. The box is deleted on close only after finished fires, so the capture stays valid. The connection's context is `this`, so if the window goes away first, the lambda is never called. I also have to move aAnswered through, not copy it, because it is moved into the lambda capture.

Besides this file, the header needs the struct and the declaration of AskYesOrNo. Because the initializer lists at the call sites are positional, the field order Box, Yes, YesName, No, NoName has to match exactly what I pass. Swapping the label and name strings would compile silently. The comment about being answered once moves into the shared body so that it covers both questions.

A test should pin down, for each question, the box's object name, the icon, and the names and labels of both buttons. It should check that no is the default and escape button, and that the window-modal setting still holds. Clicking yes should report true, clicking no should report false, and rejecting with Escape should report false. In every case the callback should run exactly once, and an empty callback should not crash.